When a numeric field is validated while it has focus, it rewrites the text into its normal formatted form. If that form does not fit the field's picture, the rewrite cuts or garbles the number, so the shown text and the stored value drift apart from what the user typed. A number whose normal form does not fit should stay exactly as typed, because it already is the value. Writing a value that does not fit should also be reported as such, not silently accepted. This should behave the same across the simple, picture and numeric fields.

Today TOvcCustomNumericField::TransferValue on write calls WriteNumber. For integers that merges IntegerToText into the picture. For reals it snprintfs the value with width_ and decimals_ (capped at 255 and 60), trims fraction zeros when DecimalPlaces() is non-zero, trims blanks, and merges. It then calls AfterValueWritten() with no idea whether the merge had room. CheckValue, on code 0 while focused and not reading a value, always transfers the parsed value back and reloads, so an overflowing normal form overwrites good typed text. The picture field has the same write path in its own copy, and the simple field has a third.

I mean to drop WriteNumber and build the normal text through the shared number-text routine the picture field will also use, so both fields format the same way. The picture base's Merge reports whether the value fit, and that result goes to AfterValueWritten. CheckValue then rewrites only when FitIntoPicture succeeds on the normal text of the parsed value, and otherwise leaves the typed text alone. I keep this in the rewrite condition rather than making the merge refuse, because a program writing an oversized value still needs some text. What AfterValueWritten does with the flag in each subclass still needs a look. Tests should show that a typed number whose normal form overflows survives CheckValue unchanged and reads back as the same value, that a fitting number is still reformatted, that integer and real types both behave this way, and that a programmatic write of an oversized value reports no room.